SWAP in the runtime only handles 8-bit and 32-bit variables, and it takes untyped pointers. Nothing stops a SWAP of two variables whose sizes differ from compiling and then silently exchanging the wrong number of bytes. INTEGER (16-bit), 64-bit integers, DOUBLE and the extended float cannot be swapped at all. SWAP should work for every variable width. Pairing variables of different sizes should be rejected when the code is built, not discovered at run time.

Today swap_8 and swap_32 take void pointers and move a fixed 1 or 4 bytes through a temporary with memcpy and memmove. The width is fixed by which function is called, not by what the arguments are. Any pointer at all is accepted, so a SWAP of a 16-bit INTEGER routed to swap_32 would compile and overrun it, or clobber its neighbour. There is also no 16-bit or 64-bit form, and no form for long double.

I could add more void-pointer widths, but that keeps the hole open. I would rather give each width overloads on exact pointer types: signed and unsigned 8, 16, 32 and 64 bits, float at 32, double at 64, and a separate swap_extended for long double. A mismatched pair then simply finds no overload. Under the overloads sits one shared template that copies through a temporary of type T, so the byte copying goes away. Callers that pass void pointers, probably in the code generator or other runtime code, still need a look and will have to pass typed pointers.

The tests should cover runtime behaviour and compile-time rejection. At run time, swapping two elements of a three-element int16_t array must leave the third untouched, and double and long double values must swap exactly. At compile time, a requires-expression per width can be checked with static_assert. It should confirm the accepted types, and that the neighbouring widths and the wrong float kinds are refused: double for swap_32, float and long double for swap_64.